With a screen reader, several panel controls can't be told apart or don't report their state. The three medium switches (damping, refraction, obstacle) all announce as the same "On/Off" button. None of the on/off buttons, including the harmonic drive and Halt/Weiter, say whether they are on. The amplitude and period scroll bars announce a bare position rather than the value their read-outs show, and the clearing buttons say only their short captions. Each control should carry a name that says what it does. Switches should report pressed or not, and the two scroll bars should speak their read-out's text.

Today the form's entry table gives an accessible name only through the last argument of `fixed`, and only the scroll bars and read-outs use it. `HScroll1` and `HScroll2` are called "Amplitude" and "Periode", and `HScroll3` is "Geschwindigkeit". `switchButton` builds the three medium switches with no name at all, so a screen reader falls back to their common "On/Off" caption. The buttons in the clearing frame (`Command5`, `Command11`, `Command1`, `Command2`) and the harmonic drive's `Command7` are also unnamed. Nothing in an entry links a control to the one whose text shows its state, and `showSwitch` only recolours and recaptions the indicator. So the pressed state of a switch lives only in a coloured label beside it.

Two things are missing from the entry data. The first is the notion of a button that stays on or off. The second is a reference to the control whose text tells another control's state or value. For a switch, that control is its indicator (`Label9`, `Label10`, `Label12`, and `Text5` for the drive), which a reader can use as the description. For a scroll bar, it is its read-out (`Text2`, `Text3`), whose text makes a better spoken value than the raw position. I am adding `shownBy` and `toggle` to `Entry`, with the window `Ondix15` standing for "none", since that is already the default for `leftOf`. Two small wrappers, `spoken` and `toggle`, take an entry built by `fixed` and return it with a name, the linked control and the toggle flag set. That keeps the long positional argument list of `fixed` from growing another two parameters that most rows would leave at their defaults. `switchButton` gains the indicator and the name, because its three callers differ only there.

The names need some care. The three switch captions read alike, so each switch is named after its panel's purpose, for example "Dämpfung ein oder aus". `Command11` is a toggle with no indicator. Its caption flips between what the next click does, so I name it "Lauf anhalten" and define it as pressed while the run is halted, whatever the caption says. `HScroll3` keeps a plain name, lengthened to "Geschwindigkeit des Zeitablaufs" to say what speed it sets, and gets no `shownBy` here. `Text5` keeps its own descriptive name.

The table alone does nothing, so other code has to change too. `showSwitch` now takes the toggle button and sets it checked, which means each caller must pass its button. Whether the drive's and `Command11`'s handlers set the pressed state the same way still needs a look. On the page side, `PanelsFeed` adds a `valueText` with the read-out's caption for any scroll bar that has `shownBy`. It also needs a reverse map from read-out to scroll bar. Otherwise a change to `Text2` would leave `HScroll1` unsent and its spoken value stale. I restrict that map to scroll bars so switch indicators don't mark their buttons dirty for nothing. The page script probably needs matching work to use `valueText`, the toggle flag and the description, and that deserves a check.

The state dump used in tests, `endState`, should print a scroll bar's read-out caption as its caption when it has one. The checked column then covers a switch's pressed state as well as an option's check.

Tests should pin down that each switch reads as checked after being turned on and unchecked after being turned off, and that its indicator text agrees. After an amplitude or period change, the feed should resend the scroll bar with the new read-out text even when only the read-out was touched. Every entry's `shownBy` should also point at a control in the same frame, and no two switches should share a name.